Systemd unit commands that use specifiers such as %h, %u, %E or %t are listed with those specifiers left unexpanded. So the shown program is something like "%h/.local/share/.X/dbus-sessiond", which names no real file and cannot be inspected. Commands should be expanded the way the manager that runs them would expand them: the user's manager for user units and units enabled for every user, and the system manager for system units, whatever "User=" says. A command holding a specifier systemd does not know is one systemd refuses to start, and it should be shown as written and flagged as such.

Right now the scanner copies a unit's parsed `program` and `arguments` straight onto the agent and derives `script` from them. The only translation is that the command splitter turns "%%" into "%", so every other specifier stays literal. The real fix is for each scanned folder to carry what its manager gives the specifiers. I add a `specifiers` member to `LaunchAgentScanner::Folder`, next to `unitPath`, so the scan loop can expand with `dir.specifiers`. `standardDirs` fills it in: the user manager's values for the user and global user folders, and the system manager's for system folders, with home as root's and runtime dir as /run. I would rather do this per folder than per unit, because "User=" does not change which manager expands the specifiers.

Expansion can fail when a command holds a specifier the manager doesn't know, such as %q. In that case I keep the command as written and set a new `programAsWritten` flag on the agent, and I document this in the scan contract comment. Splitting and specifier handling are separated so "%%" survives until expansion, and a trailing lone "%" stays literal. I also factor the program/arguments/script assignment into one helper shared with autostart entries. Tests should cover user, global and system units, identity specifiers, script detection after expansion, an unknown specifier, "%%h", and a trailing "%".